The return check cannot yet flag an answer that will not fit its printed box, such as an overlong donee description. To do that, it needs to know, for every page a print job can produce, each answer's box width and font size. It has to get these without building or writing a document.

Today the only thing that knows where each answer lands, what marker kind it uses, how wide its box is and which \fs size applies is the print walk. That walk is PrintEngine's LoadTemplate and FillTemplatePage. It runs only as part of a job that fills pages from a real TAnswer. I don't want the check to parse RTF templates and tab files a second time, because a separate parser would drift from what printing actually does. So I'll give the engine an optional FieldsSeen sink, and add a function that runs the same walk over each page once.

That function walks PrintSelectionRows, skipping pages it has already visited, and fills copy 0. It points the engine's Store at a blank TAnswer, so the markers that get recorded are the template's own and not ones typed into answers. Unreadable templates should throw PrintJobError, the same as they do for a job. Tests should pin two things: a long page 2 line 4 is reported as text-too-long, and each page appears once, in the order the walk meets its markers.